The task list has no undo or redo. Insert, save and the other task commands change the store, and the user cannot step back or forward through those changes. Every task command should go through one shared path that records an undo history for the task list. Undo and Redo should act on the grid only, so the textboard and notebook trees keep their own undo. Errors from commands should be reported the same way step errors are.

Today the frame owns the settings, the store, the message pad and the steps, but it owns no object that runs task commands or keeps their history. Its error wrapper `guarded` is private and catches only `StoreError` plus `std::exception`. A command object that lives outside the store needs one owner with the store's lifetime. So I add a `TaskCommands` member built from `m_store` and expose it through `taskCommands()`. It has to be declared after `m_store`, because members are initialised in declaration order and the constructor passes the store in.

The UI actions in the new task-actions file wrap each command in a `run` helper that returns whether it succeeded. They need the frame's error reporting, so `guarded` moves to public. It also catches `VexError`, probably the common base of store and command errors, so a command failure goes through the prompter instead of falling to the generic `what()` branch. I still need to check that `StoreError` derives from `VexError`, or store errors would lose their message. A test should cover three things: an undo after insert restores the list, a failing command reports through the prompter and returns false, and the history stays clean when nothing has run.